Problems found in a pupil design's optics and wavefront values come back with only a field name and a fixed Japanese sentence. The problems covered are a non-finite or non-positive focal length, a Zernike term whose Noll number is out of range or whose coefficient is too large, and a defocus that is non-finite or too large. Because nothing records which check failed, a window cannot word the reason in another language and has to show the Japanese text. Each of these problems should carry which rule it broke, so the interface can give a translated message. The current text should stay as the fallback.

Today CheckZernike and FindOpticsProblem build a DesignProblem from two things: the field name and a reason string. The reason is Japanese text, in some cases with a limit such as wavefront::kMaximumNollIndex or kMaximumZernikeRmsNm pasted in through std::to_string. The window side already switches on problem.kind for other cases, like kTooManyVanes, to translate them. These optics problems, built with the two-member brace form, probably end up with a default kind, so they fall through to the untranslated string.

I want every return in these two functions to name its own kind. I'll build them through MakeDesignProblem(field, reason, kind), as the design-file reader's Refuse now does, and keep the reason text unchanged. Keeping the text matters for two reasons: it stays the fallback, and other callers or tests may read problem.reason. The kinds are kNotFinite for the non-finite focal length and defocus, reusing the kind the file reader uses for a non-finite number. The rest are kFocalNotPositive, kNollIndexOutOfRange, kZernikeTooLarge and kDefocusTooLarge. Using one shared kNotFinite instead of a separate one per field keeps the translator's switch small, since the field name already says which value is wrong. I considered having the window parse the field name or the string. That would be fragile, and the string holds numbers that a translator needs to place on its own side with .arg.

The bounds stay exactly as they are. The Noll number must lie between 1 and kMaximumNollIndex, inclusive. The Zernike coefficient must satisfy std::abs(coefficient) at most kMaximumZernikeRmsNm. The defocus must satisfy std::abs(defocus) at most kMaximumDefocusMm. A focal length of exactly 0 fails as not positive. The non-finite test comes before the range test, so a NaN defocus is reported as kNotFinite and not as too large. The order of the checks is also unchanged: focal length, then Zernike terms in map order, then defocus.

On the window side, DesignReason needs cases for the new kinds. Each should format its limit with .arg from the same wavefront constants, so the translated number matches the one in the rule. kNollIndexOutOfRange and kZernikeTooLarge are being added there, and kDefocusTooLarge, kFocalNotPositive and kNotFinite need a look so that none of them falls back to the raw string. DesignProblemKind must also gain these enumerators, and MakeDesignProblem already accepts a kind.

Tests should pin down the kind for each failure, not only the field. Cases to cover: a NaN focal length, a focal length of 0, a Noll number of 0 and one of kMaximumNollIndex + 1, a coefficient just past the Zernike limit, an infinite defocus, and a defocus just past its limit. Each should also check that the field string is still, for example, "wavefront.zernike_nm_rms.N" or "focal_mm".